When the service catalog has no endpoint for a requested service type and interface, LocateEndpoint returns a plain error. Callers that map errors to codes cannot identify this case reliably. They should be able to match it by a stable sentinel or by the standard text "No suitable endpoint could be found in the service catalog". The current detail naming the service and interface must stay.

LocateEndpoint walks the catalog for a service of opts.type whose interface matches the availability and, when set, the region. If nothing matches, it builds a fresh error with core::New, for example "no internal endpoint of service type "network" in the catalog". That text is useful to a human. But it is a one-off error, so code that turns errors into codes could only match on a wording that varies with the type and interface. I will define an exported sentinel, kEndpointNotFound, carrying the familiar "No suitable endpoint could be found in the service catalog" text. The not-found path will wrap it with core::Wrap and keep the same detail message. Wrapping is better than replacing the message because the service and interface stay visible, and the sentinel is matchable by identity as well as by text.

The header needs an extern declaration, and the LocateEndpoint comment should say that the not-found error wraps it. The runner test for a facade whose service is missing should still expect the detailed text. It should also pin down "No suitable endpoint" in the text and ErrorIs(kEndpointNotFound), with zero attempts made.